The grid widget gives callers no clean way to finish an in-place cell edit, whether keeping the typed text as Enter does or dropping it as Escape does. It also gives no notice when the set of selected rows changes. The multi-line text editor dialog needs both: to settle an open edit before acting, and to refresh the fields for the selected rows, including in tests.

Today Grid can open an editor with EditCell and return it with CellEditorWidget, which goes through indexWidget on the model index. Nothing ends that edit from outside. currentChanged is overridden to emit currentCellChanged, but selection changes pass silently, so a dialog that shows fields for the selected rows only hears about focus moves. A selection made through SelectRow, or a drag across rows, would leave those fields stale.

I'll add EndEdit(bool commit). It works on the focus cell, since that is where EditCell's editor lives. It returns false when no editor is open. On commit it calls commitData, then closeEditor with NoHint, which mirrors Enter and Escape without moving the cursor. For the selection I'll override selectionChanged, call the base version first, and emit rowSelectionChanged. I'll do it there rather than hooking selectionModel, because the base class may swap that model. Tests should check that commit keeps the text, that cancel restores the old text, that EndEdit returns false with no edit open, and that SelectRow fires the signal.